The Device toolbar lays out all its buttons (Device, Capture Settings, Source and the rest) in a single row. That row is wider than the main window, so the buttons past the edge hide behind the toolbar's overflow arrow. Users can't see or reach those buttons without opening the arrow's popup. The buttons should instead sit in two rows that fit the window, so every device control is visible and can be clicked directly.

Right now every addButton call parents the QToolButton to the toolbar itself and puts it there with addWidget. QToolBar places its widgets in one line, and once that line is longer than the window it pushes the rest into the extension popup. With this many text-only buttons, some of which have a menu, the row is simply too long.

Rather than adding each button as its own toolbar item, I'll build one container widget, panel_, and give it a QGridLayout, rows_, with zero margins and tight spacing. The panel goes into the toolbar once, in the constructor, before any addButton call runs. Then addButton parents each button to panel_ and places it at row buttons_ / ButtonsPerRow and column buttons_ % ButtonsPerRow, with ButtonsPerRow set to 7, and increments a running buttons_ counter. I also considered inserting a toolbar break or using a second QToolBar, but a break splits the buttons across toolbar areas and makes the two rows harder to keep together. The grid keeps them as one unit. Each button gets a horizontally Expanding size policy so the columns fill evenly and the buttons line up rather than sizing ragged to their text. The header gets a forward declaration of QGridLayout and the three new members.

The lookup code that finds buttons by key probably searches children recursively, but that needs checking now that the buttons are grandchildren of the toolbar. A test should confirm that every key lands in the grid at the expected cell, that there is no more than one button per cell, and that the toolbar's width fits inside the main window's default width.